In the ESCAPE import window, a path typed or picked without a trailing separator is not handled the same way everywhere. The import run adds the separator itself, but other places that read the path, probably including the check for the expected files, may end up looking in the wrong place. The export window has the same handling written out twice. Both windows should treat the shown path identically. The labels "Prüfung" and "akt.Fachbereich" are also too narrow for their text. Long trade names do not fit their box, so the full name should be readable on hover.

Right now ESC_WND::folder() only trims MLE1. The trailing separator is added in just one place: options(), which appends '/' unless the text already ends in '/' or '\'. Anything else that calls folder() gets the path without a separator. The shared helpers join names by plain concatenation: folderFile(folder, name) builds folder + name. So a caller that passes folder() directly probably looks for something like "C:/ImportNAME.DBF" and finds nothing. I still need to check which callers in this window, ZEIGPHLLROLL among them, depend on that. The export window ESCOUT_WND repeats the same rule by hand in PSHOK and only trims in ZEIGPZPR, so it probably has the same gap.

I don't want to sprinkle more append checks around. I'll put the rule in one shared helper next to folderFile: trim, and add '/' when the text is non-empty and does not already end in '/' or '\'. ESC_WND::folder() returns that result, the explicit append in options() goes away, and both spots in the export window use the helper too. That way every consumer sees the same normalized path. An empty field stays empty, so "no folder chosen" can still be detected by whoever checks for it. A path that already ends in a backslash keeps its form and does not get a mixed separator.

One caller should not get the normalized form, and that is PSHPFAD. It seeds the folder dialog with the current text. If it used folder() after this change, the dialog would get a slash-appended string instead of what the user typed. So PSHPFAD reads MLE1 and trims it itself, and the field keeps showing exactly what FOLDER returns.

The layout changes are small. LBL121 and LBL132 move left from 158 to 156 and grow from 50 to 56 wide, so "akt.Fachbereich" fits. TXT105 and TXT108 shift to 214 and shrink from 97 to 93, so their right edge stays at 307. A trade name can still be longer than TXT108, so SETUP also sets the tooltip of that control to currentTradeName(). A test should pin the helper's behaviour: whitespace is trimmed, exactly one '/' is added to a bare path, nothing is added after '/' or '\', and empty input stays empty. It should also check that the import options built from a path without a separator still have it.